The desktop window can export the shown period only as a CSV text file. A workbook writer that produces Excel files with table, graph and 30-minute sheets apparently already exists, and the command line probably uses it already. The File menu has no way to reach it. Users want a File → Excelファイル出力 command. It should write the workbook for the period they are looking at, and its file name should follow the command line's naming, for example 月別_00012_2024_01.xlsx. It should use the same output-folder dialog as the CSV export, with its own title and success message. It must not disturb the CSV export's settings.

Today onCsvExport takes the selection from GetSelection, gives up when the month position is negative, and opens CCsvOut for the loaded period. CCsvOut already has a constructor that takes a file name and a Writer callback for tables other than the loaded period's, so the new command does not need a new dialog. I'll add onXlsxExport. It takes the same selection and the same guard. It maps Period to WorkbookKind, and uses the day's date for a Day workbook and date.firstOfMonth() otherwise. It fills the energy factors from RootSettings::load on the root, and fills the company from corpName. The name comes from workbookFileName with the device id, so the desktop and the CLI name files the same way. One edge case: the Analysis view has no day workbook, so a Day period there becomes Month.

The dialog also needs some workbook-specific behaviour. I'll add showAsWorkbookExport, which sets the title and clears the program field. A CSV viewer such as a text editor should not be offered for a workbook, so the desktop chooses the program instead. It also sets writtenKind_, so the report says Excelファイル rather than テキストファイル. After the dialog is accepted I'll store the folder and the openAfter flag. I won't call rememberCsvChoices, because it would overwrite csvViewer with the empty program. The action gets id 32819. It goes into the File menu after the CSV export and is connected in buildActions. In updateCommandStates it is enabled like kRawExport: only when there is data and the overview is not shown.

The test should switch the period bar to monthly and set csvOutDir and a csvViewer. Then it triggers the action and drives the modal. It should check the title, the file name 月別_00012_2024_01.xlsx, and that the program field is empty. It should check that the message starts with Excelファイルへ正常に出力しました, that csvViewer is still unchanged, and that the written file starts with "PK", as a zip archive does.